Reading stated lists and stated numbers rebuilds the same word sets over and over. Each input's words are rebuilt for every list or number scored against it. Every output's words are rebuilt for every assigned pair when checking whether the context describes a result. On procedures with many inputs and outputs, that is wasted work in a hot path. The same small helpers for word sets and symbols are also copied across several files, and the copies have started to drift. Readings, assignments and doubts must stay exactly as they are today.

Today `read_stated_lists` and `read_stated_numbers` each walk the open inputs into a vector of `InputSpec` pointers. Then, inside the scoring loops, they call `input_word_set(*input)` once per fitting list-or-number and input pair. After numbers are paired, the doubt check rebuilds the input's words again for `own`. It also calls `output_word_set(output, true)` for every output on every pair. None of these sets depend on the row being scored. They depend only on the input or output, so the repeated building is pure overhead.

My plan is to collect each open input once, together with its word set, and reuse that set in every row and in the later `own` score. Both functions collect inputs the same way and differ only in the iterator (`next_list_input` or `next_number_input`), so I'll share that collection in one small templated helper that takes the iterator. The output sets for the doubt check get built once into a vector before the pair loop. The loop then compares against those stored sets instead of the specs.

I don't want to pay for word sets that are never read. In the list path, scores are only computed when there are at least two lists, and the positional fallback only calls `list_fits` on the spec. So I'll build the words only when `lists.size() >= 2`. The inputs condition is also checked later, but that is cheap enough to ignore. In the number path the words are needed only when there is at least one number. The output sets are needed only when `assignment.pairs` is non-empty. The positional cursor loop and the lone-number rule for the single required input touch only the spec, so they keep working as before. The lone-number rule still calls `output_word_set(output, false)` directly; it runs at most once, so caching it isn't worth it.

The second part is cleanup of duplicated helpers. `holds` is defined privately in two files. A table-lookup `in_table` does the same thing in a third. `symbol_pieces` and `add_content_words` each live privately in one file, and other places inline the same loops by hand. I'll move these to a shared place, probably the common text header, and replace the private copies and the hand-written loops with calls. That includes `output_word_set` here, `keyed_search` and `clause_search`, and `add_symbol_words`. `add_symbol_words` can then build on `symbol_pieces`, which normalises the non-empty `_` pieces of the lower-cased symbol just as its inline loop did. In `keyed_search` I'll compute the "named by key" flags once per output into a vector instead of calling a lambda up to twice per output. In `read_choices` the seen-choices list can become string views checked with `holds`, copying to a string only when the value is stored.

The risk is in the details. The sets I store must be exactly the sets the old code built at each call site. `output_word_set` with symbol must still include the symbol pieces. Indices into `inputs` must still line up with score columns, because `assign_pairs` reports columns by position. In `keyed_search` I need to check that the named flags match the old lambda, including the case where the last head word is empty.

Tests should pin that behaviour holds. Several lists with clear preceding words should still be paired by context, and an unclear case should still give the "which list is which" doubt. A number whose words describe a result should still give the "describe a result, not" doubt. A lone number should still go to the single required input. Choice reading should still give one value or the "several values" doubt. Output search by key should pick the same outputs as before.